The status bar's counters panel is fixed at 120 px. With a larger font, or once the counts reach five digits, the counters text no longer fits and gets clipped. The panel should keep at least 120 px but widen to whatever five-digit counts need in the bar's font. The status panel should still take whatever width remains.

Right now every window with a link status bar gives panel 1 exactly 120 px. The main window, the settings window and the calibration window all do this, and panel 0 gets the remaining width, clamped at zero. That number comes from a fixed pixel guess, so it breaks whenever the font metrics change. I want one helper in the link status bar code that computes the counters width from the bar's own font. It returns 120 or the width of five-digit counts, whichever is larger. Every window and test should ask that helper instead of repeating 120. Measuring the live text on each refresh is the other option, but it would make the panel jitter as counts grow, so I'm rejecting it.

The tests should compare panelWidth(1) against the helper and check that it is at least 120. Status widths should be derived from it. So should the edge cases of width counters+1 giving 1, width equal to counters giving 0, and a bar narrower than the panel giving 0. The main-window test name should stop saying "120".